When a tag write is refused on a file named .ogg, .oga or .opus that is really an Ogg FLAC, Speex, Theora or multi-stream Ogg file, the error only says it "does not hold readable OGG audio". That reads as if the file were broken. The message should name what the file actually holds, so users know it is an Ogg stream Tunegrove does not write.

In TagFile::WriteChanged, a file whose extension passes otheraudio::IsOtherAudioExtension but which was not handed to WriteOtherFormat fails with one generic message built from the upper-cased extension. For an Ogg container that holds something other than Vorbis or Opus, that message is misleading. I will read the first 8192 bytes through platform::ReadOnlyFile and pass them to a new otheraudio::OggKind helper. The helper returns an empty string when the bytes do not start with an Ogg page, and in that case the old message stays as the fallback. If the open or the read fails, the buffer stays empty, OggKind returns empty, and we fall through to the same fallback. I am adding the helper beside the other format code and not in TagFile, so the codec magic bytes stay in one place.

The test should build an Ogg FLAC file and a two-stream file. For each one it should check that the error contains "an Ogg stream Tunegrove does not write:" followed by the kind ("Ogg FLAC" and "several streams"), and that the file bytes are left untouched.